The end-user editor program sets the end-user caption as the desktop display name. The desktop then appends it to every window title, which already says what the window shows. Qt's own built-in texts in dialogs also stay untranslated, while the rest of the Czech program is in Czech. Window titles should carry no appended caption, and Qt's texts should appear in Czech.

Right now main calls QApplication::setApplicationDisplayName with kEndUserCaption. Qt appends the display name to every top-level window's title, so each window shows its own title plus the caption. The windows already name what they show, so the suffix is noise. I will call setApplicationName with kApplicationTitle instead. That records the application's title for Qt without the desktop gluing anything onto window titles. Qt's built-in strings, such as standard dialog buttons, still come out in English. I will install the Czech texts from admin/forms/CzechTexts.h right after the QApplication exists and before any window is built.

The screenshot tool should make the same two calls so its pictures match the real program. Whether other entry points need them still needs a look. A test should pin down that a standard button in a dialog reads in Czech once the texts are installed, and that window titles carry no appended caption.